Operators each keep their own private helper for turning a caught exception into text, and these copies disagree. The service operator's version reports thrown strings and C strings as "unknown failure". I want one shared way to describe a caught value so every operator logs failures the same way.

In ServiceOperator::Process, the catch-all handler calls a file-local Describe on std::current_exception(). Describe rethrows the pointer and recognises only std::exception, so a thrown std::string or const char* becomes "unknown failure" in both the log line and the rollback error. The package operator has its own CaughtValue, which also handles strings and C strings, plus a private StackTrace. Keeping near-identical helpers in separate files is how they drift apart. I am moving CaughtValue and the stack capture into common/errors/caught.h as errors::CaughtValue and errors::CallStack, then deleting the local copies in both operators.

CaughtValue uses a bare throw, so it must be called while a handler is active. The catch (...) block in Process meets that, so I drop the exception_ptr round trip. The message wording for an unrecognised type probably becomes whatever the shared helper returns, not "unknown failure", and any test that checks that text needs a look. A test should throw a std::exception, a std::string, a C string and an int, and check that Process reports each one's text and asks for rollback.